Today the wizard's single-line text fields take anything that is typed or pasted. That includes tabs, line breaks and other control characters, and characters that have no Windows-1252 byte. Those values end up on one line of a generated file, where they break the line or turn into '?'. Every line edit should refuse such input as it is entered, using the same rule the core applies.

At present the panel helpers apply control effects and read or write settings, and nothing restricts what a QLineEdit accepts. A pasted "a\tb" or an Omega therefore reaches the generated output unchanged, and the Omega silently becomes '?' when it is converted to Windows-1252. The rule for what one line of a generated file can hold belongs in the encoding code, so it stays the core's: a text with no control characters that also passes FitsWindows1252. I want a QValidator that asks that predicate and returns Invalid rather than Intermediate. That way a bad insert is rejected outright and the field keeps its earlier text. A helper walks every QLineEdit under a root and gives each one a validator parented to the edit, and the wizard window calls it once, after all panels have been added.

Edge cases: DEL and the whole C0 range, tabs included, are refused. Accented Latin-1 letters are accepted. The test pins this down on the app name field. Inserting "a\tb" and then an Omega leaves "Notes" unchanged, and inserting é gives "Notes" followed by é.